The cloud helpers, meaning the account tool, the camera-server tool and the firmware refresh, live as process-wide globals. They are created and destroyed by free functions and reached from anywhere. Make them a single object owned by the app's services and reached through the services passed to windows and sign-in code. That way their lifetime is explicit and tied to the app.

Today SetUpProcessState calls CreateCloudTools once the deployment settings and link server are applied. ExitInstance calls DestroyCloudTools before the camera list and database are cleared, because their request threads may still write to the database. Sign-in code calls a free StartFirmwareRefresh, and AppServices hands windows an accountTool it owns on its own. That hidden global state makes the lifetime hard to follow, and it means sign-in code cannot be exercised with the cloud side absent.

I'll have services_.cloud hold the tools and construct them at the same point in start-up. At shutdown I'll reset it at the same point, so the ordering against the database stays intact. Services gains a cloud pointer, and accountTool comes from cloud->accountTool, null when no cloud object exists. ApplyDialogSignIn and ApplyAutomaticSignIn then call StartFirmwareRefresh through services.cloud and skip it when that is null. Other users of the old globals and header probably need a look too. A test should show that sign-in with no cloud object still adds cameras and clears pending commands.